Clicking a desktop notification sent through the notification plugin does nothing today, so the page cannot react or open the view the notification was about. A click should reach the page as a "notification://action-performed" event that carries back whatever id, extra and target the page attached when it sent the notification.

Right now the notification command reads only title and body and calls the runtime's notify with those plus an error slot. Nothing travels back when the user clicks, so any routing data the page passed is thrown away. I want notify to take a click callback, which may be empty, and to run it on the main thread. The command then builds an object from the optional "id", "extra" and "target" arguments, leaving out any that are null, and emits it as "notification://action-performed" when the callback fires. Every Runtime implementation has to follow the new signature. On GTK the click maps to the "default" action, and the notification object is kept alive until "closed" so the action can still fire. The test fake probably needs a way to record click callbacks and emitted events.

The existing test stays as it is. I'm adding a notify call with an id, a nested extra and a target. The test invokes the last recorded click callback and checks that the last emitted event has the right name and a payload matching exactly those three keys, with title left out.